Saving a file through the shared replace helper ignores the size bound its reader applies, so the program could write a file that it later refuses or truncates on load. Every caller, including the redraw timer's systemd units, should state the bound that applies to that file.

Today RedrawTimer::Install writes the service unit and the timer unit with ReplaceFile, passing only the path and the text from ServiceUnit and TimerUnit. The helper has no way to know what size is acceptable for that file. The reading side already passes an explicit bound, for example ReadFileIfExists with kSettingsReadLimit. So I am having ReplaceFile take a read limit as a required argument and checking it against what goes to disk. Probably the helper either refuses content over the bound or uses it when it reads the existing file. The exact check still needs a look in the helper.

I am making the parameter required rather than giving it a default. That way no call site silently falls back to an arbitrary limit, and every caller has to change with it. The schedule table, the memo and the settings each pass their own limit, the desktop launcher passes the small-file limit, and the launcher keeps its executable flag as the argument after the limit. Both systemd units are short generated text, so the small-file limit fits them. The creation of the wants link after them stays as it is.

A test should pin down two things. The helper's behaviour at the limit, meaning content just under the limit versus just over it. And that both units still install normally under the small limit.